The combine tests are split into three separate cases: bands against a single band, masters for every count of frames, and a stop in the middle of a band. The other test suites are being folded into fewer, broader cases, and this one should match: one case that keeps every check the three make today. That means the same band comparisons, the same value-by-value rule checks for 1 to 70 frames, and the same promise that a stop hands back no master, leaves the spill folder empty and leaves no extra open descriptor.

Today the combine test is three separate cases. BandsGiveWhatOneBandGives makes a TempDir and a Night, then compares banded runs with unbanded ones for Median and SigmaClip and checks which frames are passed over. EveryCountOfFramesFollowsTheRules builds jobs of 1 to 70 random frames 37 values wide and checks each master against the rules applied value by value. StopMidBandLeavesNoTemporaryFile makes its own TempDir and Night, requests a stop while the fourth frame loads for the second time, and checks for no master, an empty spill folder and an unchanged count of /proc/self/fd entries. Nothing is broken. The aim is to match the consolidation happening in the other suites, where related cases become one named case and nothing is lost.

I fold both of the other cases into the first one and name it for all three claims. Their explanatory comments move inside the body as paragraph comments. The first case already has a `dir`, so the stop part uses that folder instead of making a second one. It also already has a `night`, so the stopped Night needs its own name, and I call it `halted`. Its load wrapper still compares against `halted.job.frames[3]` and `halted.loads`, so the trigger stays the same: the second band's first frame asks for the stop while it loads.

The memory budget in the old stop test is written out as 2 * 9 * kWidth * 3 * sizeof(float). The merged case already defines kRow as exactly 9 * kWidth * 3 * sizeof(float), a row of every frame, so `kRow * 2` gives the same budget. I keep SpillFrames::Videos and 2 as the other arguments. The old test declared a default outcome and assigned it inside a block so that the StopScope ended straight after the run. I get the same lifetime with an immediately invoked lambda that holds the scope and returns the run's result, which also lets `outcome` be const.

Ordering matters now that the parts share state. The descriptor baseline is taken after the banded runs have finished. If those runs leaked a descriptor, the leak would sit in the baseline and go unnoticed. This check only covers the stopped run, as it did before. The emptiness check works the other way: it now also depends on whatever the earlier parts left in `dir`. If any earlier run spills there and leaves a file, the check fails. I need to confirm that the banded runs clean up after themselves. If they do, the stronger check is welcome. I put the stop part before the long every-count loop. That loop never touches the spill folder and builds its own jobs, so it cannot disturb the folder or descriptor checks.

While moving the every-count loop I tidy how each random frame is made: it is filled in place with `frames.emplace_back(kFrameWidth)` instead of through a temporary vector. The values come from the same `random` seeded with 5, drawn in the same order, so every frame matches what the old test produced.

The merged case must still pin down everything it pinned before. Banded and unbanded masters must be byte for byte equal, with 6 frames combined and frames 4, 5 and 6 passed over. The stop must actually be requested, no master may come back, the folder must be empty and the descriptor count unchanged. Masters for 1 through 70 frames must equal the rules. Before relying on the merge, I want to see the stop part fail if a spill file were kept, so the shared `dir` does not weaken that check.